When the console window opens, it can land on top of the main window or the Debug Console and hide them. It should open clear of both wherever the screen has room, so the user can watch all of them at once.

Today Win32ConsoleWindow::show calls placeOnScreen, which puts the window at its designed place on the main window's screen. If it does not fit, it is moved the least that brings it whole onto that screen. Nothing stops it from covering the owner window or the Debug Console from GetConsoleWindow. I want a second step after placeOnScreen. It takes the window and the handles it must not cover. It skips null handles, the window itself, and any window that is not visible, and it collects their rectangles from GetWindowRect. Then it gets the work area of the window's monitor, defaulting to the primary, and returns early if GetMonitorInfoA fails.

I keep the geometry in a pure helper, placeClearOf, which works on plain rectangles, and leave the Win32 calls in a thin wrapper. That way the geometry can be tested without windows. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus stay as they are. The declaration goes in the header next to placeOnScreen. Tests should pin down several cases: the least move that clears every rectangle, staying whole inside the work area, leaving the window where it is when it already overlaps nothing, and what happens when no clear spot fits.